Two test suites, TestCopyAndFind and TestMainWindow, each keep their own copy of the same steps for logging in through the login window. The copies can drift apart, and any new test that needs a logged-in main window would have to copy them a third time. There should be one shared way to do it.

Both LogIn helpers do the same thing today. If no LoginWindow is alive, they load one, and give up with nullptr if that fails. They then fill 用户名_编辑框 and 口令_编辑框, click 登陆_按钮, and take the alive MainWindow. They return it only if kvtest::Activate succeeds. The only difference is that TestCopyAndFind hardcodes "alice"/"a1", while TestMainWindow takes name and password as arguments. I am moving this into the shared test header next to Activate, as an inline function that takes name and password. The per-suite LogIn methods stay as thin wrappers, so existing call sites need no changes.

The header must now include MainWindow.h and QLineEdit. QLineEdit is needed because setText is called on the edit-box members. The behaviour has to stay exactly the same, including every nullptr path: login window can't load, no main window appears, or activation fails. The existing tests in both suites already pin this down. No new test is needed beyond checking that they still pass.